A Lottie fill can point at an external JSON file through a `url` instead of an embedded asset. Scripts calling GetLottie on such a fill should read that file, resolving the relative path (with or without a leading "./") against the folder the document was opened from. Today that case isn't handled. When the file is missing or isn't a Lottie, the script should fail with a clear message naming the node and the path, so authors can fix the reference.

Today the Lottie tests cover fills whose animation JSON lives as a document asset. GetLottie reads that, and failed SetLottie calls leave the document and asset store unchanged. What needs pinning down is a fill of type lottie carrying a `url` such as "./motion/wave.json". The script function has to resolve that relative to the document's own location, which probably means taking the directory of the path handed to openDocument. It should not use the process working directory, which would make results depend on where the app was launched. Both "./motion/…" and plain "motion/…" forms should resolve the same way. A missing or malformed file should produce an error that quotes the node id and the url exactly as written, not a normalised absolute path.

I still need to check how the editor exposes the opened document's path to script functions, and whether GetLottie shares a loader with other file-backed fills. For the test I create a per-process temp folder under temp_directory_path, suffixed with getpid so parallel runs don't collide. I write kWave into motion/wave.json and open a document whose path is design.vexa in that folder. I expect GetLottie('anim').h to print "80". For 'gone' I expect the exact error "The Lottie file of gone (motion/none.json) is missing or not a Lottie." Then I remove the folder.